The log-line classifier no longer knows all the lines the program writes. Newer messages come out as ordinary lines, and so do released lines that give a reason. Among the new messages are dates before GPS time began, a receiver time that jumps back and forth, refused clock steps, late receiver lines and clock rates left by an earlier run. Each should be classed correctly so readers of the log can tell what happened.

The classifier matches each log line against kPatterns, a table of glob-like strings where * stands for variable text. It knows "Clock steering released" only as an exact line, so "Clock steering released: Ctrl+C" or a release that gives the Windows Time service as its reason falls through to kOther. Some newer writers' messages match no pattern at all. I am adding a second kSteeringReleased entry with ": *". I keep the bare form so both old and new lines match. I am also adding kNamedOnce patterns for the pre-GPS date, the time jumping back and forth, a refused clock step, late lines, and the three clock-rate messages.

Edge cases matter. The single-jump line "the receiver's time jumped by ..." and the steering-allowed-again and steering-goes-on messages about the Windows Time service must stay kOther. My patterns use "jumps back and forth" and "Clock rate left by"/"left alone", so they do not reach those. "Clock stepped by +300 ms: behind after a gap" must not hit the existing "beyond the steering limit" pattern, and it doesn't. I still need to check whether table order matters for overlapping patterns. The test's EveryWritersLineIsClassed table should pin down each new message and these near-misses.